When the to-do list cannot be saved, today the app only knows that writes are blocked, and only for the case where a damaged list could not be set aside. A real write failure, such as a full disk or a settings file that cannot be written, goes unnoticed. The user should see why a save failed, the to-do should stay on the screen, and it should be saved once saving works again.

Right now KeyValueStore::setValue returns void, so a store cannot report a write that did not land. QSettingsKeyValueStore calls sync() and moves on, and the to-do list in this test file is checked only through writesBlocked(). I plan to have setValue return a small result that carries either success or a Korean sentence explaining the failure. The typed helpers such as setData pass that result up, and a default move() is built on top of it. I prefer this to adding a separate status query on the store, because the result then belongs to the exact write that produced it. In-memory stores always report success.

In this test file, the LosingSideCopies fake has to match the new signature. It keeps quietly dropping ".unreadable" keys, returns an empty (success) result, and so still simulates a set-aside copy that vanishes. The list's check changes from writesBlocked() to a saveFailure() query. The tests should pin down two cases. After a damaged list is set aside, an upsert reports no save failure. When the copy cannot be kept, the item stays in memory, a failure is reported, and the original "not json" stays in place.